The CLAP and VST3 wrappers split each plug-in instance the same way: a type-independent part plus a template that adds the plug-in object. The names don't show it. On the CLAP side the shared part is called ClapInstanceCore. On the VST3 side the shared part is Vst3CoreState, and "core" means the templated derived class Vst3InstanceCore<P>. So the same word names opposite layers in the two wrappers, and readers moving between them get misled. The type-independent layers should get matching names that say they are the base, and the documentation should state the parallel.

Today ClapPluginInstance<P> privately inherits PluginHolder<P> and publicly inherits ClapInstanceCore. The instance is created through make_shared. It is bound to a ClapInstanceCore reference so adopt and take_worker_lease can run. It recovers itself in instance_of by static_cast from ClapInstanceCore::from. Its static load_sequence takes a ClapInstanceCore& and downcasts it. PluginOperations stores that function pointer with the same parameter type. On the VST3 side the type-independent class is Vst3CoreState and the templated one is Vst3InstanceCore<P>. "Core" therefore sits on different layers in the two wrappers.

I am renaming the two type-independent classes to a shared "Base" shape: ClapInstanceBase and Vst3InstanceBase. Renaming Vst3InstanceCore<P> instead would also remove the clash. But ClapInstanceCore is the name used more widely, through PluginOperations, ProcessWalk, EditorContextImpl and the worker lease. "Base" also states what the class is for. I leave the template names ClapPluginInstance<P> and Vst3InstanceCore<P> alone. Each base's header comment gets a note pointing at its counterpart, so the parallel is written down.

In this file every mention of the old name changes: the include path, the base list, the constructor's base initializer, the local reference in create, instance_of, and load_sequence's parameter. load_sequence's parameter has to keep matching PluginOperations::load_sequence exactly, or the brace-initialized operations will not compile. Outside this file, the header and source move to a new path, ProcessWalk's constructor signature changes, and so do the WorkerLease, weak_ptr and shared_ptr members and the MainThreadQueue alias on the VST3 side. I still need to grep for build lists, forward declarations and tests that reference the old names or paths. Behaviour is unchanged, so no new test is needed. The existing CLAP and VST3 instance tests should build and pass, and a clean build should confirm that no stale include remains.